Starting the program takes too long before the main window appears. The side menu's icons are decoded, all subsystem counters are computed and the printer is checked before anything is painted, so the user looks at nothing while that work runs. The window should come up first. The counters (such as due vaccinations) should fill in right after the first paint, and the printer check should follow. The tests and the startup debug log need to reflect this new order.

Today the TMainForm constructor does everything in one go. It sets the window icon, writes the buffer line to the debug log, loads the main-window data and the client, calls zaehleAlles, and then builds the interface. mnu_Init decodes every icon through ladeMenuIcon before filling the levels. The printer check and its " Main: druckerVorhanden_und_OK()" line come before " Main: mainU.mnu_Init()". All of this runs before the first paint. Icon decoding needs no session, so I want it on another thread while the widgets are built. It has to produce QImages rather than pixmaps so it can run off the GUI thread. The counting and the printer check can wait until the window has been painted once.

That means mnu_Init stops loading icons, and icon loading becomes a separate step with a default that reads them synchronously. A test that builds a bare TVL_Menu, such as gruppeAbrechnungZeigtIhreItems, must load the icons itself before calling mnu_Init. Counting moves into a step that re-runs mnu_Init and keeps the open first-level group, so the colours change without closing what the user had open. I am splitting the constructor into a sessionless part and the session part rather than deferring the whole constructor. That keeps the session-free part usable on its own.

For the tests, the zeige helper has to wait until the form reports its first display as done, not only until it is exposed, because the counters now arrive afterwards. zaehlerDerSubsysteme should check that the first cell's colour is still TFarbe(0) before showing, and kAlarmBlau with nFaelligeImpfungen at 4 after zeige. The expected debug log now reads TranslateProperties before the buffer line, and the printer line comes last, after FormShow.